Checking whether the top of the frame's control stack is a given kind of entry is an out-of-line call today. Next and Loop make that check on every pass, so tight loops in macros pay a call overhead they don't need. The check should be cheap enough to sit on the hot loop path.

Today ExecFrame::TopEntry lives in the .cpp. It returns null when StackEmpty() holds or when EntryTag(top) differs from the tag. Otherwise it returns top + kEntryHeader. The loop work going in (decoded Next forms, QuickLoopTest) asks this on every pass, so I want it inlined in the header rather than relying on link-time optimisation. I'll move the body into the class. It reads the 16-bit tag at top with std::memcpy, which needs <cstring>, so an unaligned byte stack is fine. EntryTag and kEntryHeader are probably private to the .cpp.

Rather than exposing them, I hardcode the 4-byte offset in the header. I also put a static_assert(kEntryHeader == 4) in the .cpp, so a later change to the header layout breaks the build instead of silently misreading payloads. The memcpy read has to match what EntryTag decodes, and that is worth checking. Tests should pin down three cases: null on an empty stack, null on a tag mismatch, and the right payload pointer right after Push.